The setup dialog waits a fixed 100 ms for every sensor reply, whatever rate the port runs at. At low rates the request and reply alone take longer than that, so good sensors look dead. When no valid reply arrives, the monitor box says nothing, and the control keeps the value from the previous read, which may belong to another station. I want each wait sized to the port's rate. A failed read should say in the monitor whether nothing came or the reply failed its check, and should empty the value it would have shown.

Today Read and Write both call SendFrame with kWaitMs, a flat 100 ms. At 10 bits a byte, an 8-byte request plus a 5 + 2·count byte reply needs far more than 100 ms at the slow rates. The wait can end before the reply arrives, and the reply gets ignored or lands after the next request. After WaitReply returns, SendFrame does not look at ReplyOK at all. A field, list or lamp that a previous station filled just stays as it was, and nothing tells the user the read failed.

I'll compute the wait from the port's rate: the request's kFrameBytes plus the expected reply bytes, times 10,000, divided by the rate and rounded up, plus the 100 ms turnaround. A read's reply is 5 + 2·count bytes and a write's is 8. The rate comes from a new Rate() accessor on the port, taken from its settings. With no port, or a rate of 0, the wait falls back to kWaitMs. After the wait, if ReplyOK is false, I clear the control that the reply kind would have filled. Text fields are emptied, lists go to index -1, and lamps go back to the unknown grey, now shared as kLampUnknown with the lamp widget. The monitor then reports "无应答" if RevData is empty and "校验错误" otherwise, but only while AllowMonitor is set.

WaitReply lets events run, so the user can start another request while one is still waiting. I count requests in m_exchange and capture ReplyKind before the wait. An outdated wait must not clear or report anything. Kind 1, the auto-find block read, stays silent because the search just moves to the next rate. The auto-find tick probably needs to grow at low rates to match. Tests should check the wait at a few rates and at rate 0, both monitor messages, the per-kind clearing, and that a superseded wait does nothing.